The document-file tests build and check little-endian fields with their own local read and append helpers, which duplicate byte-order code the project already keeps elsewhere. The tests should use the project's shared little-endian byte helpers, so that test and product code agree on the encoding and the duplicate helpers can go away.

The tests check the trailing CRC of an empty document by reading the four bytes at offset 153 with ReadLe32. The checksum-image builder in ShortAndMisshapenFilesAreRefused pushes the CRC onto a string with AppendLe32. These helpers are probably local to the test code. I am moving both call sites to the project's load/store helpers from byte_reader.h, so the header needs including. The load side is a straight rename to LoadLe32 on the same pointer.

The store helper writes through a pointer and cannot grow a string. So the builder first resizes the image by four bytes, then calls StoreLe32 at length - 4. The CRC must be taken over the first length - 4 bytes only, and it has to be computed on that fixed span rather than image.size(), which already includes the four new zero bytes. The test cases that matter still need to hold: the image ends up exactly length bytes, and a valid header with a correct checksum is still refused when it is too short or misshapen.